The render command has no way to choose how a plug-in renders. Whenever a plug-in declares CUDA, the host uses it, so its CPU path cannot be exercised or compared from the command line. I want `--gpu none` to force every plug-in through its CPU path and `--gpu cuda` to keep today's behaviour, which stays the default. A plug-in that has no CPU path should be refused with a clear message that names its CPU render property. A plug-in with both paths should give identical pixels either way. Any other `--gpu` value should be a usage error.

Today every render turns CUDA on for any plug-in that declares it, and the user has no say. I need a single switch for this. It starts in the command-line option table, lands in the render options, and is passed into the sequence settings as the render arguments' CUDA switch. The option struct gets a boolean that defaults to true, so existing invocations keep rendering with CUDA. The host side then has to honour it. With CUDA off, the plug-in is handed host memory, and one that declares it cannot render on the CPU is refused before it is asked to.

I spell the flag as `--gpu` taking "none" or "cuda" rather than making it a plain on/off toggle. That names the device API the user is choosing, and it leaves room for other GPU APIs later without renaming the flag. Until another API exists, anything else, such as "opencl", is a usage error with exit code 2 and the text "--gpu takes none or cuda, not opencl", followed by the usual pointer to the help. I add that case to the parameterised failure table next to the other bad-argument cases.

The refusal needs care. A plug-in that only renders on CUDA must render cleanly under the default, with empty stderr, because its CPU render property is known and nothing is refused. Under `--gpu none` it must fail at frame 0 with exit code 1 and kOfxStatErrUnsupported. The explanation has to name OfxImageEffectPropCPURenderSupported and its value "false", and say that CUDA, which the plug-in renders with, is off for this render. No output file may be written. I also check that describe prints that property as "false", so the user can see in advance why it is refused.

The default plug-in of the failure suite is a different case. It says nothing against the CPU, so the host hands it host memory under `--gpu none`, and the plug-in itself returns kOfxStatErrUnsupported with "CUDA is not enabled". That pins down that the switch really reaches the plug-in and is not just checked up front by the host. It also shows that a plug-in's own failure surfaces through the same one-line, non-zero-exit path.

For a plug-in with both paths, the test pins down equivalence. It renders frames 1 to 3 with gain=2 under each setting and compares frame 2 pixel for pixel. A spot check confirms that the red channel at (5, 3) is twice the input's, so the two paths cannot agree on a wrong result. That plug-in also writes a property no host has. Its warning must appear exactly once, at the start of stderr, even though describe and every render run through the descriptor. Otherwise a multi-frame render would repeat the same noise for every frame. The loop needs a std::map keyed by the gpu name, so the test file gains that include.

The test plug-in with both paths also needs a small fix. It sets the default of its cpuFallback parameter while describing, and it currently fetches the parameter with a null out-handle. I pass a real handle pointer so setting that default does not depend on the host tolerating a null there. I should also confirm that the frames-in-flight path still works when CUDA is on by default. Its device-memory fallback test exercises CUDA and should be unaffected by the new switch.